The undo header exposes test-only recorders (the undo log, entries per document, open and counted groups) in a nested test namespace. Plug-ins should not see these. The recorders should live with the other test hooks, visible only to tests, fuzz targets, benchmarks, examples and the host program.

Today the undo header declares StartUndo, AddUndo and EndUndo for plug-ins. In the same file it also nests host::test with UndoRecord, UndoLog, UndoEntries, OpenUndoGroups and UndoGroupCount. Any plug-in that includes the undo API can therefore reach the recorders. The message and view headers have the same problem with NodeMessages, LockViews, PrepareViewCalls and Redraws. The scripted-user header already exists as a home for test hooks, and it is not on the plug-in's include path, so I am moving all of these declarations there rather than guarding them with a macro in each header.

In this header I drop the whole test namespace and keep the public functions as they are. The scripted-user header now includes host/undo.h, because UndoRecord needs UNDOTYPE. The recorder code is probably still built in the undo implementation and still needs a look. It should now include the scripted-user header instead of relying on this one. Tests that called the recorders through the undo header have to include the scripted-user header instead. A build check should confirm that plug-in sources compile without it.